Exporting the received values to CSV freezes the RX frame window until the whole file is written. With a long history of a million rows or more, the window stops repainting and incoming frames are not shown while a wait cursor spins. The export should run without blocking the window. The status line should say what is being written and where, and a failure should still bring up the usual save-failed warning. Callers and tests need a way to learn when an export has finished and whether it worked, because the file is no longer complete when the call returns.

Right now `exportCsv` does everything on the GUI thread under a `WdxWaitCursor`. For each plot line it works out a start and end index, using `lowerBound` on the view range or the full series. It then merges the lines by time into rows, formats each value in the shortest form that reads back to the same double, and writes the result through a `QSaveFile` in chunks of about a megabyte. This is correct, but the merge and the number formatting grow with the history, and while they run the event loop is stalled. That is the freeze.

I can't just move the existing loop onto another thread. It reads `m_plot->series(line)` directly, and those series keep growing while frames arrive on the GUI side. So I will split the work in two. The first part is a snapshot of the relevant ranges, taken on the GUI thread through `RxCsvSnapshot::of(*m_plot, visibleRangeOnly, viewFrom, viewTo)`, which is only a copy and is quick. The second part is a free function, `writeRxCsv`, that takes the snapshot, formats it and writes it, and reports a reason string on failure. The header, the merge-by-time rule, the six-decimal time column, the shortest round-trip values, and the `nextafter` upper bound on the visible range must carry over unchanged into that code. Keeping it free of the window also means it can be tested alone.

For the thread I will use a plain `std::thread` member rather than QtConcurrent or a worker `QThread`. That keeps its joins in places that I control. When the work is done, the thread posts a queued lambda back to `this` with `QMetaObject::invokeMethod`. That lambda joins the thread, updates the status or calls `warnSaveFailed` with the reason, and emits a new `csvExportFinished(path, ok)` signal. Only one export runs at a time: if `m_exportThread` is still joinable, `exportCsv` returns false. The header comment needs to say this, and that the outcome now arrives through the signal. I will also show a status line with `snapshot->pointCount()` and the native path, so the user knows something is happening.

The tricky case is the window closing during an export. The thread captures `this`, so the destructor joins it before anything else is torn down. This blocks until the file is finished. I accept that over detaching and risking a dangling pointer. An event already posted for a window that is being destroyed should simply be dropped, and the comment says so. Joining inside the queued lambda is fine, because by then the worker has only to return.

While I'm in this file I'll also move the line table out. `fillLineTable`, the `swatch` helper and the colour and own-axis widget wiring become an `RxLineList` that holds the plot and has a `refill()` method. `startParsing` calls that method where it used to call `fillLineTable`. The window header then forward-declares `RxLineList` instead of `QTableWidget`, and the now-unused includes for `QCheckBox`, `QColorDialog`, `QHeaderView` and `QTableWidget` go away. `QDir` and `<thread>` come in.

The existing test calls `exportCsv` and reads the file straight away, which would now race the writer. It needs a `QSignalSpy` on `csvExportFinished` that waits for the signal and checks that the second argument is true, both for the full export and for the visible-range export. Once the wait is in place, the row checks should still hold: 21 rows with the `time_s`, `graph_1`, `graph_2` header, 5 rows for the partial range, and the same scaled values. A test of a second export requested while one is running, and one of a window destroyed mid-export, would also be worth having.